Table measurement in the layout code leans on hidden per-thread state. Whether measurements are remembered depends on a thread-local memo that is switched on by a scope object somewhere up the stack. Trace messages are counted in a global counter. The code also reaches straight into the GDI device context behind the render target for fonts, colours and identity. As a result, two layouts on one thread share a cache, and the table code cannot run on any non-GDI target. Table width and row-height measurement should instead work from the layout job it belongs to and from the render target's own interface. Output and caching behaviour should stay as they are now.

Today `table_width_bounds` asks `memo_active()` whether to keep results. That is true only while a `LayoutMemoScope` is alive on the thread, since the memo sits in a `thread_local` pointer. To decide whether a measurement is clean enough to keep, it compares `layout_trace_count()` before and after. The cache keys store `target->gdi->dc`. The font before measuring comes from `target_font`, which reads `gdi->font` and `gdi->size`. `table_row_heights` calls `text_metrics` on the DC to get the entry ascent and descent. `PendingColors` holds a `DeviceContext*` and replays `DcColorState` on it. So the caching and the state restoring are both tied to GDI internals and to the thread.

The layout job is the natural owner of all this. It already has to exist for each layout, so I will pass `LayoutJob&` through every function here: `run_width_bounds`, `cell_width_bounds`, `compute_width_bounds`, `table_width_bounds`, `table_column_widths`, `measure_cell`, `cell_content_height` and `table_row_heights`. It then flows on into `measure_line`, `layout_flow` and `layout_trace`. The memo becomes `job.memo`, and a null memo means "don't keep", exactly as `memo_active()` returning false did. The memo functions take the `MeasureMemo*` explicitly. `table_cells` takes it too, rather than the whole job, because it needs nothing else. The trace counter becomes `job.diagnostics`, and the rule stays the same: a measurement that emitted any diagnostic, or that contains a nested table, is not stored.

I considered keeping the thread-local and just wrapping it, but that leaves the cross-job sharing problem in place. It also hides the dependency from anyone reading the signatures. Passing the job explicitly is noisier, but every caller has a job anyway.

For the GDI reach-ins, the render target's own surface and state calls replace them. `rt_surface(target)` goes into the keys as an opaque pointer, so cache identity is unchanged in spirit. `rt_save_state` replaces `target_font` as the "before" snapshot handed to `capture_aftermath`. `rt_save_colors` and `rt_restore_colors` replace the capture and replay of DC colours, so `PendingColors` now holds the `RenderTarget*`. The entry font metrics come from `target->font_ascent` and `font_descent`. One detail to check: the old replay only set colours that differed. I need to confirm that `rt_restore_colors` behaves the same, so that a cached cell doesn't trigger redundant state changes. Likewise, the old `capture_aftermath` marked a font as selected when the font object or size changed. I need to make sure `rt_font_changed` covers the same cases.

Edge cases stay as before. If the memo cannot be allocated, everything is simply measured. When `TableNesting` reports the table is too deep, the widths are zero, and the job is now passed to it as well. A `bad_alloc` while recording bounds still leaves the result uncached. A cached hit still restores bounds, notes the cell bounds, and replays the aftermath so the target ends in the same state as a real measurement would leave it.

Tests should pin down three things. First, two consecutive layout jobs on the same thread don't share cached bounds or heights. Second, a job with no memo produces the same widths and heights as one with a memo. Third, after a cached `table_width_bounds` or a cached cell height, the target's font and colours match what a fresh measurement leaves. A case that emits the "ERROR!" trace should confirm that the bounds are not kept.